The opener decides for itself which links it refuses to launch, with a rule and message of its own: today only a link beginning with "-". Whether a link can be opened should follow one shared rule, with the same reason text wherever a link is refused.

Right now Opener::run checks argument.startsWith('-') itself. On a match it queues a call to done on context with a hard-coded message saying the opener would take the link for an option, and returns without starting a process. That rule lives only here. Code that reads links elsewhere probably cannot ask the same question, and the reason text cannot be shared. I want the opener to ask the link code instead: Link::refusal takes a std::string and gives back an optional reason. So I convert the QString to std::string for the call and convert the reason back with QString::fromStdString.

I keep the queued invokeMethod so done still runs later, never inside run, just as it does now. The reason is captured by value, because the optional is local to run. Link::refusal still needs a look to confirm it refuses a leading "-" at least as this check did, since the opener takes no "--". A test should pin down that such a link reaches done with the shared reason and starts no process, while an ordinary link still runs.